The generator test suites for addition, subtraction, multiplication and division each carry their own copies of the same test support: a reader that turns an answer text back into scaled units, the check that an answer is judged right and one with its last digit changed is judged wrong, a random source that records its draws, the Shift-JIS width check, the worked-example replay, the contract check for an invalid number, and the "store left unchanged" loop. The copies have already drifted. I want one shared set of checks so all four suites test the same thing in the same way, and a fix lands once.

In the multiplication test, `answerValue` parses an answer with a strict regular expression: no leading zeros, no trailing zeros after the point, at most `places` digits. It returns the value in 10^-places units, or -1. `judgedRightAndWrong` bumps the last digit modulo 10 and expects `JudgeAnswer` to accept the original and reject the bumped text. `RecordingRandomSource` wraps a `SeededRandomSource` and logs each (range, value) pair, with range 0 standing for a reseed. The set test checks each slot's stored byte size against `common::shiftJisWidth` and a limit of 8. The example test scripts the draws, then pushes the tail of the accepted attempt again: 3 draws for type 9, 2 for the others. It expects slot 1 to match and slot 2 to differ. The contract test seeds 11, fills with type 4, then calls an invalid number. It expects a reseed exactly when `reseeds` is set, expects the used table to reset in step with it, and expects slots 0 to 100 and the count to be unchanged. The table test repeats that unchanged-store loop by hand.

Division carries nearly the same text, with a 9-byte limit and seed 13 after type 5. Subtraction uses a looser reader that allows leading zeros and checks canonical form separately. Its `judgedRightAndWrong` takes no remainder flag and works one out internally. Addition has its own `hundredths` split. These are copies that have already started to differ, so the fix is to move them into one shared test header under `numira::generator_checks`. Each suite then includes it and uses the namespace.

There are two readers, not one. Multiplication and division depend on the strict canonical parse, and subtraction and addition depend on the loose one. Merging them would change what those tests accept. So the header gets `scaledCanonical` and `scaledLoose`. I keep each file's local name (`answerValue`, `scaled`, `hundredths`) as a one-line wrapper so the many call sites stay the same. Addition's `hundredths` becomes `scaledLoose(text, 2)`. That is stricter than the old split, because a malformed text now gives -1 instead of a number, which should only catch real bugs. `judgedRightAndWrong` takes the remainder flag everywhere, and subtraction passes `HasRemainder(kSubtraction, 0)`, which is what its copy computed inside.

The replay, contract and unchanged-store checks become `checkFirstExample`, `checkContract` and `checkStoreUnchanged`. They take the generator function, the type, the seed, the first type and the repeat-tail length as parameters. Type 9 still passes 3 for its order-blind pair, so its repeat is refused the same way. The width check becomes `checkWidths(store, k, limit)`, with 8 here and 9 for division and subtraction.

QCOMPARE only works inside a test slot's own function. A helper that fails deep inside the header would also report that line, not the test that called it. So the helpers should probably return a failure description, and a `GENERATOR_CHECK` macro reports it in the caller. That keeps the failing file and line useful. `RecordingRandomSource` moves into the header too. The tests later in this file that use it still need a look so they pick up the shared one and do not redefine it.

To test this, the existing tests are the pin. After the move, every suite should pass with the same seeds, drafts and expected texts. I also want to confirm that breaking a width or a repeat in one generator makes the check fail and name the calling test. The canonical reader should still reject "05" and "1.50", and the loose one should accept "05".